The app has no way to remind users of things at set times. Reminders should come due on schedule and be shown one at a time, with the rest waiting in the order they came due. Users should be able to complete a reminder or snooze it for ten minutes, so reminders never pile up on screen.

Today the AppModel constructor builds the engine, blame, headsUp and breakdown members and then sets up stores like the challenge and stats stores from the services. Nothing tracks reminders. I am adding a ReminderScheduler member, reminders_. Its declaration goes after breakdown_ and presence_ in the header, so member order matters. I am initialising it in the constructor's member-initializer list from services_.calendar(), the same calendar source the ledger clocks use. The scheduler then works out due times in the user's calendar, and it exists before anything runs on the tick. A queue of reminders, reminderQueue_, sits beside it, and activeReminder_ holds the one on show.

ingestLoad will call queueDueReminders with the tick time plus the presence and suppression flags, so reminders probably wait while the user is away or suppressed. showNextReminder, completeReminder and snoozeReminder work the queue, and activeReminderChanged tells the UI. Tests should check that due reminders queue in due order, that only one shows at a time, that completing a reminder moves to the next, and that snoozing brings it back after ten minutes.